The test for an unwritable console file spells out the same standard-error line twice in one long concatenated expected string. That makes the check hard to read and easy to get out of step. I'd like the expectation to state the single repeated line plainly, with the test's meaning unchanged.

Right now the test builds its expected standard-error text by concatenating two copies of one message. The message is "File error: Warning: unable to open console file. (" plus the path of missing-folder/log.txt under the temp dir, plus ": No such file or directory)". Each of the two later failed opens writes it once. Because the text is duplicated by hand, anyone reading has to compare both halves to see that they really are identical, and a future edit could change one half and not the other.

I'll build that message once as a local string named line and compare err against line + line. This keeps the exact bytes, including the trailing newline on each copy. The box count and box text checks stay as they are, and so do the reset and the later create_log_file call. The test still pins down exactly two identical stderr reports with the path and the reason. This is a tidy that leaves the test's meaning unchanged and goes along with similar cleanups in neighbouring tests.